The test that records a short run in both pixel layouts never takes a screenshot without also recording, and it only writes the 4:2:0 film to a file while a display is present. So a screenshot-only run with no display, and a 4:2:0 film sent to standard output with no display, are not covered. I want this row to check that a headless screenshot on its own matches the one taken with a display and recording. It should also produce the 4:2:0 film headless on standard output. Its name should say it covers runs both with and without a display.

Right now kRecordThrice does three runs. The first has a display and records a.y4m with a.png. The second has a display and records c.y4m with --record-format 420. The third unsets DISPLAY and WAYLAND_DISPLAY, records to standard output into b.y4m and takes b.png. It then compares the two 4:4:4 films and the two screenshots. The headless side therefore always has recording switched on, so a screenshot with no recording is never tried without a display. The 4:2:0 layout only ever goes to a named file with a display present.

I'll keep the first run as it is. The second becomes a headless run that only passes --screenshot b.png, and I compare a.png with b.png. That shows the screenshot does not depend on a display or on recording running at the same time. The third is headless and writes the 4:2:0 film to standard output as c.y4m. Each mode stays exercised once, and the row still makes three runs. I'm dropping the byte comparison of two 4:4:4 films. a.y4m is probably still checked against the picture by record_matches_screenshot. I need to confirm that check reads a.y4m and c.y4m by those names and does not need b.y4m, since b.y4m will no longer exist. The header comment and the row's description should change to match.

The edge case here is the headless 4:2:0 run. A screenshot-only run with no display must produce exactly the same PNG bytes as a windowed run that also records. The 4:2:0 film on standard output must be complete and well formed. The row should still expect exit status 0 and empty standard output and error. The redirect to c.y4m swallows the film, so the row's empty stdout check still holds.